Keyboard users of the local AI explanation and settings screens lose their place. A refused endpoint address shows its message, but the "保存设置" button can end up cut off at the window's edge on a 1280x720 window. While a question is out, the focus does not move to "取消", and it does not return to "发送提问" after a cancel or a failure. The finished answer cannot be reached, selected, copied or link-followed from the keyboard, and Markdown tables show as raw pipes. The focus should follow each step and stay in view. The answer should be usable as selectable text, with a focus ring in the layout's colour.

The AI screen tests cover filling in settings, sending a question, and taking screenshots in both layouts. They say nothing about where the keyboard focus lands or whether it stays visible inside the page's scroll area. For a learner who only uses keys, that is the gap. After Enter on "保存设置" with a refused address, the error label appears above the button and can probably push it below the scroll area's visible part. After Enter on "发送提问", the send button is likely disabled while the request is out, and the focus is lost. When the answer arrives, nothing hands it the focus, and a plain QLabel does not let keys select its text or walk its links.

The fix belongs in the pages themselves. Each handler should move the focus on purpose and then make sure the focused widget is scrolled into view once the layout has settled. Saving keeps the focus on the save button and makes sure both it and the error label are visible. Sending moves the focus to "取消". Cancelling, or any failure such as an HTTP 429, gives it back to "发送提问". A successful answer takes the focus itself. I would rather do this in the pages than lean on Qt's default focus chain, because a disabled button drops the focus to whatever comes next, which is rarely where the learner wants to be.

The answer label needs text interaction flags that allow keyboard selection and keyboard link access, so Ctrl+A and Ctrl+C copy the plain text. Tab should step through the links and Enter should open the one reached; Tab past the last link must leave the label, and Shift+Tab must come back to it. It also needs a visible focus ring drawn in the theme's colour, which means style::kClassicFocusRing or style::kCardsFocusRing depending on the layout. Since the Markdown-to-HTML conversion probably does not handle pipe tables yet, it should gain them. HTML written by the model, such as a bold tag inside a table cell, has to stay escaped and appear as literal text rather than being rendered.

For the tests, I add a helper that reads QApplication::focusWidget(), and an inViewOf check that maps a widget into the QScrollArea's viewport and requires it to be visible and fully contained. Opening links must not launch a browser. A small QObject registers itself with QDesktopServices::setUrlHandler for http and https, records the URLs it receives, and unregisters in its destructor. Because it has slots, the file has to include its own moc output at the end.

The new tests pin down the following behaviour. In the refused-address test at 1280x720, the test tabs to the save button, presses Enter, and then checks that the error label is in view, the button is still in view, and the focus is unchanged. In the cancel round trip, the focus goes to cancel, cancelling brings it back to send, and a 429 failure also returns it to send. The answer test checks that a table is rendered, that no pipe characters remain in the shown text, that the bold tag is shown as text, that the second link is opened by Tab, Tab, Enter, that the clipboard text starts with "See one and two.", and that the ring pixel at the left edge has the classic colour.

The existing Screenshots test also gains checks that, after a click on send, the answer has the focus and its ring matches the current layout. Much of this relies on waitUntil, because scrolling and focus changes can be deferred until the next layout pass.